Opening a file with a field longer than the editing limit and then just moving across it with the current cell is harmful. Each time the editor leaves that cell it reports the cell's text again, as if the user had typed it, and the text rules then cut or reject the field and show messages. Moving through the table without typing should leave loaded data whole and raise no messages. Cells the user did edit should still be reported when the editor leaves them.

Right now LeaveEditorCell emits editTextChanged for the cell the editor was on whenever that cell is past the fixed columns and rows and exists in cells_. It does this whether or not anything was typed. LoadEditor copies the stored text into the editor. So a loaded 12000-character field goes straight to the text rules when the editor leaves it, and moving back and forth repeats this. I'll add a flag, editorEdited_, in the header. LoadEditor clears it, OnEditorTextEdited sets it because that path comes from user edits, and LeaveEditorCell takes its value, clears it, and emits only when it was set. I'm not filtering on text length or comparing against the loaded value, because neither tells an edit apart from a pass-through. A flag tied to the edit signal does. One edge case: if the text rules cut the text and reload the editor, the flag starts fresh, and that is the intended behaviour.

The existing grid tests assumed a "changed" line on every move, so MovingRaisesLeaveThenSetThenLoad now types a character before moving. It also checks that leaving an unedited cell logs only set and load. The click test's index shifts because the leading "changed" entry no longer appears. A new editing test opens a long field, moves across it twice, and expects no messages and the field left intact.